An encode job has no way to say where the disc's chapter points fall, so a viewer can't jump to a scene. I want the job to carry chapter settings: a point at each track's start, points at a fixed interval within each track, and points at listed times. These settings should be saved with the project, with older project files loading the defaults.

The job file test covers streaming of the job's defaults and loading of old projects. Today the default stream ends with the three LoudnessNormalization values and then "end". I am adding a Chapters object property to the job, holding AtTrackStarts, Interval and Times. Although the object streams default values too, as the loudness lines show, I expect only "Job.Chapters.AtTrackStarts = True" to appear in the default stream, after the loudness lines. That is probably because AtTrackStarts's default is true, while Interval and Times stay out at zero and empty. I still need to check that streaming rule against the property code.

For old files I reuse the pattern the loudness settings already use. I set non-default values on Chapters before LoadFromFile, then expect Chapters.Equals to be true against a freshly constructed TMPEGEncodeJob_Chapters. This pins down that loading resets settings the file does not name, rather than keeping leftover values. The encoder side, which forces closed GOPs with a sequence header at each chapter point, gets its own tests elsewhere.